The code that turns the program's strings into Qt text is not consistent. The widgets built from the form description decode captions, fonts and object names as local 8-bit text, but decode the edit boxes' accessible names as UTF-8. The error boxes and the application title each do their own conversion as well, and one caption is read as Latin-1. Any character outside ASCII can therefore come out differently depending on where it is shown, or in a screen reader. Every place that shows program text should follow one conversion rule, so that the same string always looks the same.

This file has a private helper, Text, which calls QString::fromLocal8Bit with the string_view's data and size. FontOf, CreateLabel, CreateButton and CreateComponent use it for family names, captions and object names. CreateEdit bypasses it and calls QString::fromStdString on the result of form::AccessibleNameOf, which decodes as UTF-8. That decoding differs from the local 8-bit one wherever the locale is not UTF-8. So a non-ASCII caption and the accessible name built from that same caption can disagree. The error box, the application-error box and TApplication's title each carry their own fromLocal8Bit or fromLatin1 call, and the title also makes a toLocal8Bit round trip in the other direction.

I could simply switch CreateEdit over to the local Text helper. That would fix this file but leave every other file with its own copy of the rule. Instead I'm moving the conversion into one shared header, app/qt/Text.h, with FromText and its inverse ToText. Then this file, ShowErrorBox, ShowApplicationError and TApplication all include it, and the local helper goes away. FromText has to accept both string_view and std::string, because AccessibleNameOf returns a std::string and the captions are views. It must also keep honouring the view's size rather than expecting a terminating null, as the old helper did. Which encoding the shared rule uses still needs a deliberate look, because captions and accessible names will now follow it together. Alongside this, the box caption logic moves into TitleOfApplication, which keeps the existing null check on Application.

A test should build a label and an edit from a component whose caption contains a non-ASCII character. It should then check that the label text and the accessible name derived from it decode identically. It should also pin down that ToText followed by FromText returns the original string. Finally, it should check that text taken from a view with no terminating null is cut at the view's size.